Several POSIX source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies differ in name, in accessor spelling and in what they support. I want one shared owner used everywhere, so that descriptor handling behaves the same across the project and fixes land in one place.

In this file, an anonymous-namespace `UniqueFd` wraps an int. It is move-only: moving leaves the source at -1. It offers `Get`, an explicit bool test for `m_fd >= 0`, and `Reset`, which closes the old descriptor when it is non-negative. Elsewhere there are other copies. One is a non-movable `FileDescriptor`. Another is an `Fd` with a lowercase `get`. The assessment writer has its own `FileDescriptor` with a `Close()` that reports the result of close(). Of these, this `UniqueFd` is the most complete, so I am lifting it into a shared header under the platform's POSIX directory rather than adopting one of the thinner variants. This file then only includes that header. The shared class has to keep every operation used here (move, `Reset`, the bool test) and has to resolve from this file's namespace.

Callers of the other copies switch to `UniqueFd`, and `get` becomes `Get`. The writer needs a look. Its `Close()` caught write-back failures reported by close(), so I have to check whether anything still relied on that result, or whether the shared class should expose it. A test should pin down the following: a moved-from object does not close the descriptor, `Reset` closes the old descriptor exactly once, and negative values are never passed to close().